Today the tag page stores whatever name the user types, even a name the project file cannot hold. An empty name becomes a key the file never writes. A name starting with ";" reads back as a comment, and one starting with "[" may read as a section header, so the tag is lost or corrupts the file on the next load. Such a new name should be refused with an error message and the tag should keep its old name. A name the tag already has, as read from a file, should stay accepted.

Right now StoreTagControls writes the cleaned name into tag.Name unconditionally and returns only a bool for "something changed". The controller calls it from three places: StoreTagPage, ApplyTagPage and commitPages. None of them can learn that a name was bad. A test even pins that "   " yields an empty name, and that expectation has to go. The store function will return the StoreResult struct the device page already uses, with a new badName message. It only checks the name when it differs from the tag's current name, so a file that already holds an odd name loads and commits without complaint.

In the controller I add one helper that all three callers share. It does nothing when there is no refusal. Otherwise it puts the tag's kept name back into tagPage_.name, tells the view the tag page was refilled, and shows the error box. Restoring the edit matters. The page writes back on each key, so leaving the refused text in place would raise the same error again on the next keystroke. In ApplyTagPage and commitPages I call it after the tree node text and image are refreshed. The node then shows the kept name before the modal box appears, and in commitPages ProjectModified still follows result.changed.

Adding a tag through the input query needs the same check, so it refuses before creating the tag. Tests should pin several cases: blank, ";x" and "[x" names are refused and leave the old name with an error; the edit shows the old name afterwards; and an existing tag whose name is already odd stays untouched on commit.